Several history tests each define their own copy of the same test clock, which the test sets and which returns the time it was given. The copies have already drifted apart in storage and starting time. These tests should share one clock so they stay consistent and easier to maintain.

This test declares a local TestClock deriving from HistoryClock. Now() returns a plain std::int64_t that starts at 0, and Set() moves it. The writer-thread test keeps an almost identical class, but there the value is a std::atomic starting at 1800000000, because the writer thread reads the clock while the test moves it. The history window test has a third copy, like this one. I want one shared header under common/ that every test includes in place of history/HistoryClock.h. The atomic form is the one to keep, since it also suits the single-threaded tests. A test that depends on the starting value probably sets it before reading, but I still need to check each one.

The window and whole-program tests also carry duplicate Screenshot helpers, and those differ too: one scales the crop by GetContentScaleFactor and the other does not. I am moving that into a shared header as well and keeping the scaled version. Once the locals go, the now-unused includes (atomic, wx/utils.h) can go too. This file's eight-week test should pass unchanged.